Tables whose rows were written across many schema generations carry a different stored-column count in their row headers, so the decoder needs a separate row layout for each count. That per-table work should stay bounded however many generations a table has, and decoding must stay correct past that bound: each row yields its own stored columns, and columns it does not hold come back NULL. The null-bitmap bit order must not change.

The decoder builds a RowLayout per table in ClassLayout, with separate fixed, bits and vars cell vectors, and LayoutForRow chooses one from the row. My understanding is that a short header, one that stores fewer columns than the table defines, gets its own layout, probably one per distinct count and kept in the cache. A table with dozens of generations would then fill the cache with layouts that are each used rarely. I plan to keep at most kMaxShortLayouts (16) short layouts per table. Beyond that, the layout is built into oneRowLayout_ for the current row and not cached, so the cost is a rebuild rather than growth. For that rebuild to be cheap and shared, I am merging the three vectors into one cells vector in decoding order plus a byColumn index, with kNotStored marking a column the row does not hold. Counts and the shared-ordinal flag come from a common Finish, and per-cell decoding moves to DecodeCell over a RowAreas view. IsNull becomes a wrapper over a file-local NullBit so that the layout code and the public call read bits the same way.

The test should use a table of 40 SmallInt columns and every stored count from 1 to 40. That runs well past the cap, so some counts take the uncached path. It should run twice, so the second pass decodes from whatever the cache kept. Values the row stores must decode, and everything after them must be Null. A separate test pins IsNull: bits count from the least significant bit of each byte, and an index past the bitmap, including on an empty span, reads as not null.